The simulated motor controllers refuse to store any configuration stream written to them that is larger than 4096 bytes. Test objects can legitimately exceed a real configuration's size, so the limit should be settable per run (command line `--max-object N`), still defaulting to 4096.

Right now makeControllerObjects defines each of the three configuration stream objects with kMaxConfigStream as its write limit. That constant is declared at the bottom of the header, after the function's declaration. Every Controller therefore gets the same 4096-byte cap, and nothing above it can change that. I want the cap to travel from the options, through ControllerSettings, into the Controller constructor, and on to makeControllerObjects.

I'll give makeControllerObjects a trailing size parameter that defaults to kMaxConfigStream. That way existing callers and tests keep today's behaviour. Using the constant as a default means it has to be declared before the function, so I'll move it up and document it there, which is cleaner than hard-coding 4096 in the signature. The definition passes the parameter through to the three define calls. The reset and other objects keep their own limits. Option parsing has to reject 0 and cap the value, and the usage text needs updating. A test should show that a write one byte over the configured limit is refused, that a write exactly at the limit is stored, and that the default is still 4096.